In the test helpers, the temperature colour code is assembled by hand: every field of the two-colour code (defined flag, coding type, min/max colours, min/max values) is set one by one. This repeats boilerplate that other tests likely also need. The setup should use a shared test helper instead, so the test stays short and consistent with other test files.

Right now CodeTemperature builds a TCodeCouleur field by field. It sets Definie to 1 and TypeCodage to 2, black to 0x00FFFF as the colour range, and 10 to 40 as the value range. Only after that come the parts that belong to the temperature itself, Grandeur and UniteCode. The generic two-colour part is probably needed in several test files, so I want it in a shared support header, codes_essai.h, as code_essai::DeuxCouleurs(colourMin, colourMax, valueMin, valueMax).

Here I call that helper and keep the temperature-specific label and unit assignments on top of it. The helper has to set Definie = 1 and TypeCodage = 2 exactly as the current code does, or the test's expectations change without anyone noticing. While adding the include I also sort the support includes alphabetically, which means essai_cadre.h moves after echelles_essai.h. A check that the helper's result matches the old hand-built fields would lock this in.